The main window still has no tool list: the space reserved for it beside the tree stays empty, so users cannot see the selected tool's folder as rows with diameter, radius, stepover and the other values, and cannot pick, open or delete tools from there. The list should appear, follow the tree, and show its column headings in the current language. The language tables the GUI tests use do not yet carry any headings for it, so those tests cannot check them in English or in German.

The test caption tables in this file, kEnglishCaptions and kGermanCaptions, are built as raw language-file text. Each has sections of key=value pairs separated by "\r\n" and both end after sActualToolToolpath and sSaveToolAs. Nothing in them covers the list control the main window is about to get. The window code currently hands back nullptr as the layout control for kListEntry. It is going to create a CListCtrlTool from Language() and place it there, so its header texts will probably be read from a section of their own. Without that section, the list tests would run with no headings at all.

I'll give the tables a [LISTCTRLTOOL] section with one key per column. The keys are IDC_LISTCTRLTOOL_TOOL, CPP_NUM, DIAM, BRAD, CRAD, STOCK, STEP, TOL, DZSTEP, APPROACH, RETRACT and COMMENT. The English table gets every key: "Tools", "No.", "Diameter", "Radius", "Corner Radius", "Stock", "Stepover", "Tolerance", "Z-Step", "Approach", "Retract" and "Comment". This keeps the shared table realistic. Any test can then compare headings against known strings instead of building its own language file.

The German table is already partial on purpose: its comment says it leaves out the Options caption so that a missing key gives an empty caption. I'll continue that pattern. German gets only the first five headings: "Werkzeuge", "Nr.", "Durchmesser", "Radius" and "Eckenradius". The rest are left out, so the German list probably shows a mix of translated and empty headings, and a test can check both kinds. I have to keep the existing "\xDF" followed by "en" split as it is, since a hex escape would otherwise swallow the following letters. The new German words contain no umlauts, so no new escapes are needed.

The list itself, its creation in CCutterBaseDlg, its signals and the Options handling are separate work. Those pieces still need checking against the exact key names I put here, because a spelling mismatch would look just like a deliberately missing key. The tests should show that in English all twelve headings match these strings, and that in German the five given keys are translated. They should also confirm that a key left out, such as the Stock or Comment column, produces an empty heading rather than an error or an English fallback, if that is how the loader behaves.